When a controller on a TCP link closes the connection partway through an operation, for example after a reply it could not finish, the link stays unusable. Every later exchange in that operation fails, and observers hear nothing about the close until the operation ends. The link belongs to the operation, not to one connection. So the next exchange should connect again and go out on the new connection. Observers should see a link closed at the moment it happens, then a new open or a failed one. If reconnecting fails, the exchange should say why without sending anything. A serial line that hangs up should stay closed.

Today `open()` stores the settings, builds a transport through `m_factory`, opens it and tells the observers how that went. On failure it drops the transport. `exchange()` runs the command on `m_transport`, or on a `ClosedTransport` if there is none. After that, nothing looks at whether the transport is still open. If the controller hangs up, the transport is left closed while `m_opened` stays true. Later exchanges then fail against a dead connection, and the observers get a single `LinkClosed` only when `close()` finally runs.

I'll split the actual opening and reporting out of `open()` into `openTransport()`, which reopens whatever transport exists. `open()` still creates the transport through the factory and discards it if the first open fails. After each exchange, watched or not, `noticeLostConnection()` checks four things: the link was opened, a transport exists, that transport is no longer open, and the settings are network ones. If all hold, it clears `m_opened`, sets a lost flag and sends `LinkClosed` with the reply's detail, so observers learn why. The next `exchange()` reconnects first if the flag is set. If that fails, it returns `LinkFailed` with `openFailureText()` and sends nothing.

I don't retry the failed exchange itself, because the controller may already have acted on it. I also don't reconnect the moment the loss is seen, because the controller may be gone and each exchange should make one honest attempt. On a failed reconnect the transport is kept and the flag stays set, so every later exchange tries once more. Both `open()` and `close()` clear the flag. Serial links are excluded, since a hangup there means the device is gone. I still need to confirm that the part of `openTransport()` carried over from `open()` sets `m_opened` on success, because `isOpen()` should read true after a reconnect.

The header comments on the class and on `exchange()` need updating. Tests should run a simulator that hangs up on `AS`, both with and without an observer. They should check that the next `AV` succeeds on a new connection, that the simulator receives exactly the commands sent, and that the event kinds go opened, exchange, closed, opened, exchange, exchange, closed. The close should carry "closed by the controller". Once the simulator is stopped, two exchanges should each yield `LinkFailed` with "refused" in the detail, and the existing test's open and close counts should become two each.